The benchmark for pressing Enter in the barcode reader and landing in the price computer no longer matches what the app does. The price computer's set-up now claims the item slot in the shared Global record, fills the line and puts focus in the quantity, and it closes the reader. The benchmark should time that real set-up on each iteration, starting from the state left after an accepted line.

Today the benchmark fetches the reader once with ui::Forms::get<sales::Form19>() before the loop and then re-shows that same object on every iteration. That no longer fits the set-up path. The price computer's set-up closes the reader, so a reference held from before the loop probably points at a form that has since been closed. It would be wrong to show it again. The item slot claimed in the shared Global record also has to be free again before the next Enter. In the app, the reader's activation frees it when core::flags().ItemLockRelease is set. The claim also seems to need a current user, so I set core::state().session.CurrentUser once before the loop.

I could release the lock directly in the loop, but that would step around the code being measured. It is better to copy the real state after an accepted line: inside the paused section, I set ItemLockRelease and then get a fresh reader, so the reader's own activation frees the slot. This needs core/flags.h. I also update the comment so it names the steps that are now timed. The benchmark should confirm that every iteration reaches the price computer with a fresh reader and does not stall on a slot that is still held.